Sheets with many columns do not come out right in PDF export. A 150-column sheet, whether a workbook sheet or a CSV sent through batch export, should have every cell's text present on some page and visibly drawn inside its cell, not clipped away or lost off the page edge. This should hold for short sheets and for long ones that run to many pages. A sheet wider than a PDF table can hold should be refused with a clear message naming the sheet. The PDF tests need shared checks for this, so that the writer tests and the batch tests can both assert it.

The shared test header for PDF checks can already run pdftotext and pdfinfo: it returns a page's text, a page's words with their boxes as PdfWord, and the page count. Pixel checks live in the PDF writer test file, though. That file defines its own PagePixels struct and a render_first_page that runs pdftoppm on page 1, reads the P6 header and loads the RGB bytes. The batch test file cannot reach any of this. Wide sheets matter to both writer and batch, so both now need to ask two questions: is every cell text in the document, and does every placed word actually show ink?

I'll move PagePixels into the shared header and generalise the renderer to render_page, which takes any page number and a dpi and passes -f and -l with that number. The writer test keeps render_first_page as a thin wrapper around render_page for page 1, so its existing callers stay as they are. Rendering a middle or last page is the point. A long 600-row sheet split into column bands runs to many pages, and clipping or misplacement can show up on any of them. I also keep the P6 check: if the magic is wrong the function returns an empty page, and words_without_ink reports that page as not rendered instead of quietly passing.

Next comes ink_in. It scales a word's pdftotext box from points to pixels by dpi/72, clamps it to the image, and counts the pixels whose red channel is below 128. A word with fewer than 3 dark pixels counts as blank. That covers both failures I care about: text drawn outside its cell's clip, and a glyph whose outline is empty. Pixel counting is the only way to catch these, because pdftotext still reports the word when it is clipped. The default dpi of 150 is higher than the 50 used on page 1 elsewhere, so small text in narrow cells still produces a few dark pixels.

For text presence, numbered_grid builds a header row h0..hN and data rows r{row}c{col}, so each cell's text is unique and can be told apart from the others. texts_not_found splits the whole document's pdftotext output on whitespace into a set and lists the grid cells it does not contain. Whole-token matching matters here, because a substring search would let "r1c1" match inside "r1c10". The header needs <set>, <sstream>, <fstream> and <algorithm> for std::min and std::max.

Writer behaviour changes go with this. The writer has to set wide sheets in bands of columns across pages, each band starting with the header row and the first column. It also has to refuse sheets over the PDF table limit with a message naming the sheet. The batch path needs the same refusal, and it should leave no output behind.

The tests should cover 100 and 600 rows at 150 columns in both the writer and batch paths, with no missing texts and no inkless words on the first, middle and last pages. In the writer test, page 1 must not hold h149, every page that holds h0 must also hold r1c0, and there must be more than one band. In the batch test the last page is blank, so its ink check runs on the page before it. Both refusal cases assert the exact message for 1078 columns against a limit of 1077.